On the name-selection window, the save, clear and cancel buttons use a different font from the name lists above them. The lists are set in the fixed-pitch ＭＳ ゴシック. The buttons should use that same font so the window looks consistent.

In frmSelect's constructor, the three command buttons cmdSave, cmdClr and cmdCancel get their captions, positions and tooltips. Their font is never set, so they keep whatever default the ui layer gives a button. The list lstName, by contrast, is in ＭＳ ゴシック. The mismatch comes only from the buttons never being told a font.

The fix is to set FontName("ＭＳ ゴシック") on the three buttons right after the layout table. A loop over them keeps it to one line and avoids widening the layout rows. Copying the font from lstName at runtime would tie the buttons to the list more directly. Using the literal matches how the list's font is probably set, but that still needs a look.

The test opens the window and first asserts that lstName is in ＭＳ ゴシック, so a change to the list's font shows up clearly. It then expects each button's FontName to equal the list's, and reports the button's caption when one differs.